When gapscope-report saves a report unattended, for example from a cron job, it should treat a log that another program holds busy the same way the window's unattended run (`gapscope -s`) does, rather than following its own rules. Its wait for a report held open by a viewer should also come from the same shared setting, so the two entry points cannot drift apart.

Today `main` builds a `CommandEnvironment` and, of its retry settings, sets only `saveRetry.pause`. A local helper reads GAPSCOPE_SAVE_RETRY_MS with `strtol` and falls back to the struct's default when the value is empty, malformed or negative. That `SaveRetry` struct belongs to the report-file code. Nothing in this entry point describes how a busy log is handled. The window's unattended path has its own retry policy, so the two programs have probably been behaving differently. I'm moving to a shared `RetryPolicy` type. The command environment gains `busyRetry` next to `saveRetry`, plus a `readLog` hook so tests can put a log that stays busy in place of the real file. That makes the ad-hoc parsing here redundant: `main` just assigns `UnattendedRetryPolicy()` and `SaveRetryPolicy()`, the first of them the same call the form services use. I still need to check whether those policy functions honour the test override of the pause. If they don't, tests that relied on GAPSCOPE_SAVE_RETRY_MS will be slow.

Other code has to change too. `WriteReportFile` now takes a `RetryPolicy`, and the exit-status enum moves to a shared `ExitStatus` used by `gapscope -s` as well. Tests should pin down three things. A printed report tries each log once. A `--save` run retries a busy log according to `busyRetry`. A report held open is retried according to `saveRetry` before the command exits with the save-failure status.